When a picked test loads, the interrupted attempt it came from is discarded. If another running program has meanwhile taken that attempt up as its own, discarding it here must not delete it. That file belongs to the other program, which is still writing to it and should remove it itself. The wanted outcome is that discarding leaves an attempt held by another program untouched. Once the holder lets go, the attempt is an ordinary interrupted attempt and discarding it removes it.

AttemptRecovery already keeps one program's own attempts out of what another program is offered. The existing test attemptOfRunningProgramIsNotOffered covers that, and an attempt that is kept and not released does not show up in another instance's interrupted(). Discarding is a separate path, though. When a picked test loads, the recovery side is told to discard that attempt's file. I need to check whether discard applies the same "held by a running program" check or simply deletes the path. It probably just deletes it. If so, there is a race: the attempt is offered, another program takes it up, and this program then deletes a file that the other one is keeping. The natural fix is to have discard use the same held-or-not decision that interrupted() uses, not a second rule. That way the two can never disagree about which attempts belong to someone else.

The test should pin down both sides. One AttemptRecovery keeps an unfinished ResultsBlock in a fresh folder, and a second instance on the same folder calls discard on holder.currentFile(). The file must still exist, and the second instance must see nothing interrupted. After holder.release(), the second instance should see exactly one interrupted attempt, and discard should then remove the file. The test file now uses AttemptRecovery directly, so it needs that header. The test also needs an unfinished block with a count, so that keep has something to write.